The panorama-to-cube-face filter treats each face pixel's footprint as an axis-aligned box with the footprint's second moment. The footprint is really a parallelogram. It is sheared toward a side face's corners and turned on the sky cap and the ground. A box cannot follow a diagonal shear, so near the corners a face pixel averages the wrong patch of the panorama. Each face pixel should be the mean of the reconstruction over the parallelogram its own square maps to. Tests should confirm this directly, and existing expectations that depended on the box approximation should be updated where needed.

Today the filter takes the footprint from FootprintOf, which gives the mapping's derivatives: uPerColumn, vPerColumn, uPerRow, vPerRow. It reduces that footprint to a box along each panorama axis with the same spread, so the weights separate. Along an axis, a texel's weight is the closed-form integral of the Catmull-Rom kernel over the box, using the CatmullRomIntegral polynomial. This is cheap and handles enlarging and shrinking without a switch. It drops the cross term, though. Where the parallelogram is sheared, which is near a side face's corners and everywhere on the caps where it is turned, the separable box weights the wrong region.

I plan to cut the parallelogram into horizontal slices. Along each slice a texel's weight is still the kernel integrated over the slice in closed form. Down the parallelogram I sum the slices by Gauss-Legendre quadrature. This keeps the exact one-dimensional integrals and respects the shear. A fully two-dimensional closed form over a sheared region would be much messier. Point-sampling the parallelogram would bring back the moire the filter exists to remove. Slicing needs the kernel's pieces at many fractions per pixel, so I replace the polynomial evaluation with a small tabulated KernelTable read with linear interpolation. Its error, below 1e-6, is negligible at float precision. The header comment describing the filter also has to say parallelogram and slices instead of the same-moment box.

The test needs a function whose parallelogram mean differs from its box mean in a known way. A saddle (x − x0)(y − y0) works well. Catmull-Rom reproduces quadratics, so the reconstruction equals the saddle exactly. Its mean over a parallelogram spanned by (a, c) and (b, d) is the centre value plus (ac + bd)/12. An axis-aligned box of any size gives only the centre value. So the cross term separates the old behaviour from the new. I tile the panorama with saddles in 32×32 cells and add an offset of 300 to keep the light positive. I only check face pixels whose footprint, plus the kernel's two-pixel reach, stays inside one cell, since the cell boundaries break the quadratic. I sample every fifth pixel on every face and compare against the analytic value to 2e-3. I also require more than 2000 checks and a largest covariance above 0.02, so the test cannot pass vacuously where the shear is negligible.

The expected u and v come from PanoramaPointOf on FaceDirection at the pixel centre, with longitude scaled by width/360 and colatitude by height/180. This must match the projection's own convention, or the comparison will fail even when the filter is right.

There is an edge case in the existing checkerboard test. With the true parallelogram, the 2-pixel squares at a face corner whose footprint is sheared along the squares' diagonal no longer average to nearly grey. I supersample that mean 48×48 and get up to 30 from grey for the squares themselves. Their reconstruction overshoots a little more. This is a correct result, not a regression, so I loosen that row's deviation from 32 to 40. The 1-pixel row stays at 32, and I update the comment to explain why the bound differs.

The quadrature order and the table resolution are accuracy-versus-time choices. The saddle test's 2e-3 tolerance pins down that the slicing is accurate enough. The other existing projection tests should still pass, but I will rerun them all, since every sheared pixel now gives a slightly different value.